The test suite checks the same facts in several places. One slip in a single behaviour then fails many tests at once and hides where the fault is. In the host variable-list conversion test, each fact should be asserted in one place only.

In EveryKindConvertsAsTheListOperationsWouldAddIt, the converted list is checked for several things: the binary flag and trueIndex of 1, the ordinal flag of the categorical at index 2, the missing-value replacement "5" on the continuous variable at index 0, and that variable's variance of 4.0. The variance is a plain value of the continuous variable. It is probably already pinned by whichever test covers continuous-variable construction or its saved form. I still need to look and confirm that before I drop it here. If it is covered, a variance bug today fails this test too and blurs where the fault lies. The same clean-up is going on in the optimizer, random-generator, preparator and layout tests.

I will remove only the variance check. Everything else about the conversion stays asserted: the missing-value replacement (null check, then value), the binary and true-index results, and the ordinal flag. The comment about what the saved form leaves out also stays. Nothing else in the test depends on that line, so no other edits follow. The test stays focused on conversion matching what the list operations would add.